When the printer service writes to files, every failure comes back as the same bare printer error, 482. The user learns neither which file nor why. A pipe with the next file's name can freeze the program, and a folder with that name is not skipped. Failures with files should name the file and give a plain reason: parent is a file, folder or pipe in the way, or read-only folder. They should raise a path or access error that retrying cannot fix, and never hang. The "files saved" notice should come once, when the job ends.

Today, when the destination folder cannot be created, `prossimoFile` throws `ErroreVB(Errore::Stampante)`. The tests match that. `cartellaImpossibile` checks that the number is 482, that `painter()` is null and that no box was shown. `discoPieno` points the printer at /dev/full and expects 482 from `endDocument`. Neither checks what the user reads. A user whose output folder's parent is a file, or whose folder is read-only, sees the same message as a user with a jammed printer. A printer error invites a retry that can never succeed. For these cases I want `Errore::AccessoPercorso` (75), a description that holds the native path of the file or folder, and a reason in the user's words.

The causes need to be told apart where the failure happens. A missing folder has to be walked up to the first part that exists. That part is either a file or a folder that may not be written. A target path can also be taken by a folder or by something that is not a regular file. The pipe case needs the most care. Opening a FIFO for writing blocks until a reader appears, so the service must look at what the name is before it opens anything. I'll use one `nonScrivibile` helper so every message has the same shape: the file on one line and the reason below.

When numbering, `prossimoFile` should count every entry with a matching name, not only regular files. A folder or pipe called HNemar-011.pdf then gets skipped instead of opened. In `fileNumeratiEAvvisoUnaVolta` I'll create a folder named 011 and a FIFO named 012 and expect the next document to be 013.

The notice is the second change. At present it arrives through the event loop after a document, and the test pumps `processEvents` to see it. I'd rather tie it to the end of the job, through `fineLavoro`, so it can list everything the job wrote. The test expects no box before `fineLavoro`. After that job ends and a second job runs and ends, it expects exactly one box. That box names both 008 and 009 and keeps the OK | Informazione style. The `entrambiInDueDocumenti` test in the print-job tests then has to expect no box after `processEvents`.

For the failures I'll write one data-driven `fileNonScrivibile` with four rows: parent is a file, folder in the file's place, pipe in the file's place, and read-only folder. Each row checks the error number, that the text contains the native path and a row-specific fragment of the reason, that `painter()` is null so the service is free for the next document, that no box was shown, and that the call took under 1000 ms to catch a blocking open. Root ignores permission bits, so the read-only row uses a read-only mount from `Montaggio` in that case. I'll move `Montaggio` out of the copy-dialog tests into a shared header. The row skips if neither method works, and afterwards it restores owner permissions so the temporary directory can be cleaned up.

The /dev/full test goes. A full disk is better covered in the print-job tests, where a new `discoPienoPoiRiprova` exercises failure followed by retry. The real service will probably decide "full" from free space under `kSpazioMinimo`. `ErroreDi.h` and `erroreDi` are no longer needed here, because the test catches `ErroreVB` itself to read both number and description.